Updating the hosts file can destroy the user's own entries. If the file has a begin marker for this program's block but no end marker, every line after it is treated as part of our block and is thrown away on the next rewrite. The file is also rewritten in place, so a crash or a full disk can leave it cut short. The update should refuse a file with an unclosed block and say which line to fix. It should only ever leave the old file or the complete new one, while still working where the hosts file is mounted into a container.

Today `SplitHostsFile` walks the lines and toggles `inBlock` on the begin and end markers. Anything inside the block goes to `OldEntries` and everything else goes to `UserLines`. A begin marker that is never closed therefore pulls every later user line into `OldEntries`. `RewriteHostsFile` then rebuilds the file from `UserLines` plus our sorted entries, so those lines disappear without any warning. After that, `Dockerize::UpdateHostsFile` writes a backup with `WriteFileAtomic` but writes the hosts file itself with `WriteFileInPlace`. That truncates and refills the live file, so an interruption leaves a partial hosts file.

For the unclosed block, guessing where the block was meant to end is not reliable, so I refuse instead. `SplitHostsFile` counts lines from 1 and records the line number of a begin marker only when it opens a block (`!inBlock`). A second begin inside an open block therefore does not move the reported line. An end marker resets the value to 0, so only a begin that nothing closes afterwards is reported. I keep this in a new `UnclosedBeginLine` field on `HostsFileParts` rather than changing how splitting works, because other callers may rely on the current split. `RewriteHostsFile` becomes `Result<std::optional<std::string>>` and fails with `ErrorKind::InvalidInput`. The message gives the line number and tells the user to add the end marker after this program's entries or remove that line. `UpdateHostsFile` unwraps the result with `CV_ASSIGN_WRAP`, prefixing the hosts file path, so the refusal happens before any backup or write. Any other caller of `RewriteHostsFile` probably needs the same adjustment, and the header comment must describe the refusal.

For the write, I want to write a whole new file and rename it over the old one. Two cases complicate that. If the hosts file is a symlink, a rename would replace the link, so I resolve it with `std::filesystem::canonical` and fall back to the given path if resolution fails. If the file is bind-mounted onto its path, as in a container, the rename fails. I take `EBUSY` and `EXDEV` from the atomic write as that signal and fall back to `WriteFileInPlace`. The backup has already been written by then, so an in-place failure is recoverable. Any other error is returned as is. Whether the renamed file keeps the old file's owner still needs a look.

A file that has stray end markers but no begin marker is left alone, as before. The no-op checks (no entries before or after, or the same entries) still return nullopt unchanged.

Tests should pin down `UnclosedBeginLine` for these cases: a closed block (0), a lone begin (its line number), a closed block followed by a second unclosed begin (the later line), and two begins before one end (0). They should also check that `RewriteHostsFile` returns `InvalidInput` with the line in the message and leaves well-formed input's output unchanged. A test that writes through a symlinked hosts path should confirm that the target changes and the link stays.